On Linux the strip has no screen reader support. Orca and other AT-SPI clients find nothing in the window: no nodes to read and nothing to press. The Windows side is gaining its own bridge, so the FLTK desktop should expose the same accessible nodes to AT-SPI. It must not slow the start or fail when there is no session bus. It should stay off unless the desktop actually wants accessibility, and should respect NO_AT_BRIDGE=1.

The FLTK desktop implements WindowPort but ignores the new accessibleChanged hook, so it falls back to the default no-op. WindowEvents now offers an accessibleSource, but nothing on X11 reads it. I'll override accessibleChanged in FltkDesktop and keep the bridge behind a forward-declared ScreenReaderBridge owned through a unique_ptr in screenReader_. That keeps ATK and D-Bus out of this header. The bridge lives in a separate module, dravix-atspi.so, loaded only on demand, so a plain run never pulls in ATK. The startup starts in startScreenReaderBridge, which the window's afterFirstFrame callback calls after checkPlacementOnce. The first frame then reaches the server before any session-bus round trip, and startup stays as fast as now.

The bridge asks the session bus whether accessibility is wanted and keeps watching, so turning it on later still loads it. It does nothing without a bus or with NO_AT_BRIDGE=1. In the destructor, screenReader_ has to be reset before the dispatch hooks and the window are torn down, because it holds callbacks into them. The file's header comment gets a checklist entry for screen readers. Tests should check three things: accessibleChanged with no bridge is harmless, the module is never loaded when the env var is set or no bus exists, and a press coming back from AT-SPI is dropped while a dialog disables the strip, as on Windows.